On a counter terminal whose X server runs no window manager, the message boxes and yes/no questions come up without the keyboard. The clerk cannot answer with Enter or the arrow keys. Once the box closes, the screen underneath does not get the keyboard back either, so typing into the sales screen stops working. Every dialog should take the keyboard while it waits and return it to the window it covered. Without that, a kiosk till cannot be run from the keyboard alone.

Today MessageBoxDialogs::message and ::question each build a QMessageBox, parented to QApplication::activeWindow(), and call exec(). On a desktop the window manager activates the new modal box and later hands activation back to the parent. Under a bare X server nothing does that. The box shows but has no keyboard, and after it closes the window that was below stays inactive. The startup screen has the same problem, which is probably why it will also activate itself in showEvent.

My plan is one small helper in the anonymous namespace that both functions go through. It calls show() and then activateWindow() on the box, so activation is requested before exec() starts its loop. After exec() returns it calls activateWindow() on the window that was below. I keep that window in a QPointer<QWidget>, captured from activeWindow() before the box is built. The window can be destroyed while the box is open, for example if the program ends from a timer, so I check the pointer before using it. activeWindow() can also be null, and the same check covers that: the box is then parentless and nothing is reactivated. I prefer doing this in the helper to relying on Qt's own focus restoring, because that restoring depends on the platform delivering activation. The helper returns what exec() returned, so callers see no change.

A test should show the sales screen without calling setActiveWindow, as a kiosk start would. It should raise a question, check that the box is the active window, answer it by key, and check that the sales screen is active again and takes typed keys.